When a project is opened under a name that a save completes, for example "progetto.bak", Ctrl+S writes "progetto.bak.vak". Today the window asks first only when a file with that name already exists. Otherwise it quietly creates a new file, and the user may not notice that the data went somewhere other than the file they opened. The window should always ask once before saving under a name other than the one read, and name the file it will write. This applies to Ctrl+S and to answering "Sì" when closing with unsaved data. Answering No must write nothing and keep the project as it was.

Today F_SalvaClick computes the completed name with CompletedName(fileName, "vak"). It then calls ConfirmWritingOver with that name and the file read, and that call only asks when some other file already holds the name. After that it sets fileName to the new name and saves. A save under a brand-new name, the common case for "progetto.bak", therefore goes through without a word. The window also switches its name before the write has succeeded. A name that ends in ".vak" in any letter case is the file that was read, so it is written again without a question, and that must stay so.

My plan is to route the decision through a single confirmation that takes the read name and the name to write. If both name the same file, it returns yes without asking. If another file already has the new name, it uses the existing write-over question (63010) so the user is warned about losing that file. Otherwise it asks the new-name question (65300), filled with both names. I prefer this to adding a second dialog after ConfirmWritingOver because the user must be asked exactly once. Checking for an existing file first keeps the more urgent warning in front of them when one applies.

Once the user answers, time passes before the write. A file could appear under the new name in that gap. I probably want to record whether the name was free when the user answered, and pass that to SaveProjectFile so the write can refuse if a file has appeared meanwhile. Save As would do the same with the name chosen in its dialog. fileName, modelState[0] and the caption should change only after the file is written, so a failed save leaves the project under its old name. The companion test in the commands suite has to expect the new question before the failure message, and the name to stay c.name when the write fails.

The existing table test in this file, ASaveOverAnotherFileThanTheOneReadAsksFirst, has to change. It skipped the No answer for rows where no file existed, and expected no question there. It should now decide on a `renamed` flag, meaning the saved name differs from the opened one. Every renamed row is run with both No and Yes and expects exactly one question. That question is the write-over text when the target exists and the new-name text when it does not. With No, the target keeps its other contents if it existed and does not exist at all otherwise. fileName stays the name read and modelState[0] stays 0. The file read stays byte for byte in every renamed case. Rows like "X.VAK" stay unasked.

The close path needs its own test, because closing with unsaved data runs the same save after a first Yes/No question. I will load a real example, save it as "progetto.bak", and point options.projectPath at it so Start opens it. Then I mark the data changed and answer Yes to "I dati sono stati modificati" followed by either answer to the naming question. Both boxes must appear in order, in both runs.

With No, the close must be refused: the window stays visible, keeps fileName, leaves modelState[0] at 0, and "progetto.bak.vak" must not exist. With Yes, the window closes, the new file exists, and loading it shows the changed text. The file read must stay identical in both runs. Each run deletes frmMain and flushes so the next one starts clean.